When a filing fails the authority's schema, the clerk today sees either a bare line number or, for a maternity (PPM) claim that lacks the insured person's request (zadostODavku), only our own row warning. The schema report should name the saved file and the offending element or attribute so the clerk knows what to fix. Such a file should still be saved, but it should go out by e-mail only after the user explicitly confirms.

At present schema checking lives inside the generator: TGenerujPisemnost carries an FSchema and reports through FZobrazZpravu during Uloz, giving "XML je NEVALIDNÍ! Chyba na řádku …" and nothing about the file or the element. The maternity test for the ND25 attachment therefore expects just two messages: the row warning about the missing zadostODavku, then "HOTOVO". I am moving the check out of the generator so it runs after the save. The saving manager then reports which file fails and returns false from its save, and the main window uses that false to ask "Přesto jej odeslat e-mailem?" with "no" as the default answer. This keeps the generator a pure document builder. Generator tests can then validate with TXmlSchema directly and no longer need a schema folder copied beside the program.

For this test, the claim without zadostODavku is refused by the schema as well. So there are now three messages in order. The first starts with "XML je NEVALIDNÍ! " and contains "Soubor <path> neodpovídá schématu úřadu: prvek „zadostODavku“". The second is our row warning, unchanged. The third is "HOTOVO". The file must still exist, and no exception may be raised.